The database layer carries its own private copies of path handling: backslash-to-slash conversion, case-insensitive file name lookup, the user profile folder, folder creation, file copy and the file and folder existence checks. Its list of old passwords for the password change also lives here. Other parts of the program do the same jobs their own way, so behaviour drifts apart. The clearest symptom is that any failed copy of the database is reported as "Permission denied", whatever the real cause. The layer should use the program's common path, file and secrets handling, and copy failures should report the real error.

Today this file defines, in its anonymous namespace, fCaminhoSO (turns "\" into "/"), fCaminhoReal (returns an fs::path and, when the file is missing, scans the parent folder for a name that matches without regard to case), fPerfilUsuario (USERPROFILE, then HOME), pCopiarArquivo and pCriarPastaSeFaltar. pCopiarArquivo throws ArquivoNaoEncontrado when the source is not a regular file. Every other copy_file failure becomes PermissaoNegada, so a full disk, a missing destination folder or a locked file all look like a permission problem. It also passes the destination only through fCaminhoSO, so the case-insensitive lookup never applies to the target. Outros_Arquivos_ExisteDiretorio and Outros_Arquivos_ExisteArquivo have their own logic too. The second one pumps events and then opens the file with an ifstream to test that it exists.

The real need is one shared source of truth. I'll include the common file-operation and path headers and drop the local copies. Call sites then use the shared fCaminhoReal, which I expect to return a std::string, so the .string() calls on pAbrir, BASE_TrocarSenha and the Atualizar_6x7 launch go away. For the conversion DLL argument I'll pass the base through fCaminhoReal instead of the slash-only conversion. That resolves case there as well, which is what the launch wants. Folder creation goes to the shared pCriarPasta. The two existence wrappers become one-line delegations to fPastaExiste and fArquivoExiste. I'd rather not remove the wrappers themselves, because their names are part of this class's interface and other code probably calls them.

The copy is where behaviour should actually change, so I'll keep a small local pCopiarArquivoBase instead of inlining it at both call sites. A missing source still raises run-time error 53 through pErroRunTime with "FileCopy" as the source. Other failures go through fErroRunTimeDoSistema(ec.value()), so the caller sees the number that matches the system error. The destination also goes through fCaminhoReal, so overwriting an existing file whose case differs hits that file and does not create a second one on a case-sensitive file system. I considered keeping the fixed PermissaoNegada for compatibility. But callers that test specific numbers should get the right number, and a shared mapper already exists for exactly this.

For passwords, BASE_TrocarSenha should read the old-password list from the shared secrets module (fSenhasAntigasBancoDados). fConexaoSenhaBase and fConexoesSenhasAntigasBase come out of the header. Any remaining caller of either function elsewhere has to move to the secrets module too, and I still need to check for them. The implementations of those two functions presumably live further down this file or in another one, and have to go as well.

There are edge cases I need to check. The old ExisteArquivo called pProcessarEventos and returned false for a folder. I need to confirm that fArquivoExiste keeps both, or decide that losing the event pump is acceptable. pCriarPastaSeFaltar created only the last level and raised "Path not found" when the parent was missing. If pCriarPasta creates intermediate folders or fails silently, the Temp and local-folder setup in pDefinir behaves differently. I also need to confirm that `perfil` in pDefinir still resolves once fPerfilUsuario is removed. It should come from the platform paths header, but that needs a look.

Tests should pin down several things. Copying from a missing source raises 53. A copy that fails for another cause, such as a destination in a nonexistent folder, raises the mapped system error and not a hardcoded 70. Copying onto an existing target whose name differs only in case overwrites that file. The existence helpers return false for a folder passed as a file and the reverse. The password change still walks the old passwords in order.